The concurrent-parameters scenario reuses whatever exposure the camera was left at. A stored long exposure then lets no frame through while parameters change. The scenario should cap its exposure at the streaming scenarios' exposure, converted to the camera's 100 µs ticks the same way everywhere.

Today the seconds-to-ticks conversion lives only inside the ModerateFrameRate constructor. It holds a local kTicksPerSecond of 10000 and rounds with std::lround. The concurrent-parameters scenario now needs the same conversion, because it must clamp its short exposure to context.streamExposureS instead of trusting the camera's current value. Copying the constant there would give two places that have to agree on the 100 µs unit. So I am lifting it into a small inline exposureTicks in this header, next to ModerateFrameRate, with a note that Nivexa_SetExposureTime counts in 100 µs ticks. The header needs <cmath> for std::lround.

The constructor then just calls the helper and behaves the same. In the scenario, the clamp's lower bound must not exceed exposureMax when exposureMin + 1 is above it, so I take the min of the two. A test should confirm that rounding matches the old behaviour and that frames keep arriving after a long stored exposure.